Two cursor writes currently go wrong. Create_text with a text longer than 65535 bytes gets a block shorter than the text and copies past it into neighbouring memory. Printf on a cursor with no position carries on as if the whole block were free. Both should be refused cleanly instead.

Create_text casts strlen to uint16_t, so a 70000-byte text asks Create for the wrapped size, gets a short block, and then memcpy copies all n bytes into it, overwriting neighbouring blocks. I clamp the request to 0xFFFF, a size the pool refuses, so the cursor stays null. The copy then uses size instead of n, so it can never write past the block it actually got. Printf has a similar gap. When pos is null, used becomes 0 and room becomes size, so a cursor whose block came from Alloc passes the overflow check even though there is nowhere to write.

I'd rather refuse early when pos is null. Any non-empty text is reported through kxDBufError with KX_DBUF_ERR_CURSOR, encoding len<<16 | size, the same way an overflow is. Empty text returns without logging. The test should cover several things. A huge text must leave the cursor null, add no block, log error 1006 and leave a neighbouring block unchanged. Printf must log the exact 1044 lines for an empty cursor and for a block without a position, and log nothing for empty text.